Refreshing the shared sites list can hang for as long as a slow server keeps the connection open. A failed load also gives no reason. A user's refresh should end within the same time bound as other online actions, and it should say why it failed.

Today the refresh worker calls LoadSharedSites with the worker's raw stop_token. Nothing bounds how long the fetch runs except the window closing. The record list loader now returns a Text saying why it failed, and it takes an optional OnlineAction pointer so it can tell the time running out apart from a stop. So inside the worker I build an OnlineAction from the stop token and call loader_->Load with action.token() and &action. The comment notes that one refresh ends within the online actions' bound. The same change goes into the shared endpoints page and the market page refresh, so the pages behave alike.

I drop the intermediate helper in this worker rather than thread an action through it. I still need to check whether LoadSharedSites has other callers. A test should pin two things. A stalled server makes the refresh end within the bound, and the closing status text carries the failure reason. A window close should still just stop.